PL/SQL blocks behave unlike Oracle in four ways. In a SQL statement inside a block, a variable or record whose name matches a column is taken in place of the column, but Oracle resolves the column first. A block can read or assign a package variable that the package keeps private. A SQL syntax error in a later statement only shows once earlier statements have already run, and Oracle rejects the whole block before running any of it. Very deeply nested blocks, statements or expressions can overflow a worker's stack. All four should behave as in Oracle, with Oracle's error codes.

Today `emit` handles every word the same way, whether the token range is a PL/SQL expression or an embedded SQL statement. It looks the word up in the block's scopes, and if it is a variable, record field or parameter it writes a `:pN` binding into the text. Inside a SELECT, UPDATE or DELETE this means a local called `name` silently replaces a column `name`. Oracle's rule is the reverse: in SQL, columns win and block names only fill in the gaps. The parser cannot apply that rule because it does not know the tables' columns. The translator does.

So in statement mode I leave the word in the text as written and hand the translator a list of the names it may use. `SqlBuilder` gets an `offer` that records a `BlockName` together with the binding to use if no column claims it. It keeps only the first offer of each name, so a name used several times yields one entry. A record is offered only when a dot follows, as a `Record` kind with a `RecordField` binding. A variable is offered only when neither `(` nor `.` follows, with kind `Boolean` or `Value` and a `FieldType` mapped from its declared base so the translator can type it. Expression mode still binds at once, because every name there really is the block's. This needs the `names` and `nameBindings` fields on `SqlText`, and the translator side must consume them. I still need to check that path end to end.

For package privacy, a helper walks a dotted name from its first word. It asks `ServerObjects::global().isPrivatePackageVariable` about each growing prefix and fails on the offending part with PLS-00302 "component ... must be declared". It has to run everywhere a package member can be reached: each word in `emit`, dotted names in expressions, `parseTarget`, and `parseNameStatement`. Otherwise a private variable would still leak in through assignment or through SQL.

For compile-time errors I route every generated SQL text through `checkSyntax`. This covers embedded statements (`sqlOf` becomes `statementOf`), query loops, DML, the SELECT ... FROM DUAL built for expressions, and conditions. The check tokenizes the text, drops trivia, and runs `SqlParser::parseStatement`. A `DatabaseError` is rewrapped as ORA-06550 with the statement's line and column, followed by "PL/SQL: SQL Statement ignored", matching Oracle's layout. Because this happens while parsing, nothing in the block has run yet. The `:pN` placeholders and the raw offered names must tokenize and parse cleanly, which they probably do, since those texts already reach the same parser at run time.

For depth I add a `Nesting` guard that counts levels in a `mutable` counter, since `expressionOf` is const. It is placed in `expressionOf` and `parseStatements`. It fails with PLS-00123 when the counter already equals `kMaxNesting` (200), and the destructor decrements even on a throw. I prefer this to catching the overflow later: the limit also protects the recursive run and free of the program tree. The comment also names routine calls, so I still need to check where calls are counted. A stack crash cannot be recovered from, so the limit must be enforced while parsing. `SqlParser` has its own `kMaxTreeDepth` for SQL trees.

Tests should cover:
- a column that shadows a same-named variable in a WHERE clause
- a variable used where no column matches
- a boolean variable in SQL
- a record field in SQL
- a name used twice
- reading and assigning a private package variable, expecting PLS-00302
- a syntax error in the second statement leaving the first unexecuted, with the exact ORA-06550 text and position
- nesting near 200 levels passing and deeper nesting failing with PLS-00123 instead of crashing